When a local source is rooted at "/", scanning walks into /proc, /sys and the other kernel-provided trees. These hold no video files, only thousands of folders, many of them unreadable, so every scan wastes time there and comes back with a flood of skipped-folder reports that bury any real problems. The folder watcher tries to watch those trees too. Scans and watches should pass over the kernel's own file systems quietly: no walking, no watching and no skipped-folder entries, while ordinary folders behave exactly as they do now.

Today `LocalSource::iter_files` opens each folder and lists its entries. When a folder cannot be opened, it pushes a `SkippedFolder` carrying `strerror(errno)`. Nothing there tells /proc or /sys apart from an ordinary folder. A source at "/" therefore descends into them and reports every unreadable entry. The watcher follows the same tree and calls `inotify_add_watch` on those folders as well.

Matching on paths like "/proc" or "/sys" would be fragile, because the same file systems can be mounted elsewhere and a root may sit below them. Instead I ask the kernel with `fstatfs` on the descriptor that is already open and compare `f_type` against the magic numbers of proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, configfs, fusectl, binfmt_misc, efivarfs, selinuxfs, nsfs and mqueue. This needs `<sys/vfs.h>`. If `fstatfs` fails, the answer is "not pseudo", so the current behaviour is kept. tmpfs is left off the list on purpose, since it may really hold media. The check runs after a successful open and before listing, so a pseudo folder is skipped with no report.

The function is declared in the header so the watcher can reuse it. There, I open each non-root folder and skip it before adding a watch, and the root itself stays exempt. The test should check that /proc and /sys are recognised while a temp dir is not. It should also check that a `LocalSource` rooted at /proc yields zero files and an empty skipped list, because the root folder itself hits the check inside the loop.